When a batch run targets a folder that already holds an ensemble record, a damaged or foreign record gives a vague "is not an ensemble record" message. A record made by another program, or one with stray fields, may even be accepted. The run should refuse any record it cannot read, with one line that names the record's path and the exact fault.

Today CheckEnsembleFolder calls ReadEnsembleCommand(options.directory). That function returns nullopt when the record is absent and throws its own UsageError when the file is unreadable or does not parse. The reader is changing. It now validates strictly: only "program" and "command" are allowed, and "program" must be the expected name. It reports faults as a runtime::Read value instead of throwing, and it takes text, while ReadEnsembleCommandIn reads from a folder. So this caller must tell "no record" apart from "bad record" on its own. I check HasEnsembleRecord first and return quietly when there is no record, as before. Otherwise I read the record and throw a UsageError that pairs the Printable record path with recorded.Error(). I prefer this split over folding absence into the Read result because --summarize treats a missing record as an error of its own, with its own message.

A file that exists but is not a regular file, or is over the size cap, now surfaces through ReadRegularFile's error under the same path prefix. After a successful read, the rest stays as it is: a matching command returns, and any other command is joined into the "made by another command" message. Tests should cover several cases. A foreign program name, an extra field and a non-string command should each be refused in one line naming the path. A matching record should pass. A missing record should still be allowed.